Today a backup folder holds exactly one backup. Running backup again into the same folder is refused because it "already holds a backup", so every run rewrites everything from scratch into a new place. We want repeated backups into one folder, each run kept as its own generation. Unchanged files should be shared with the earlier run instead of written again. Each run should record when it started, how much it wrote versus took over, and which patterns it excluded, so that list and other commands can show and pick runs.

The manifest header in this code has no notion of a run. It holds the options, the key check, the root metadata and the items. SaveManifest and LoadManifest always use the fixed kManifestName inside the given folder. Once a backup folder can hold several generations, each manifest needs to say which run made it. That means an id, the start time in seconds since 1970, the bytes the library actually wrote, the bytes linked from an earlier generation, and the exclude patterns. I am adding these as plain fields on Manifest. An empty generation means an old backup written before generations existed. The writer emits the "generation" object only when the id is set, and the reader reads it only when present, so older manifests still load. The reader should refuse a generation whose exclude list is missing or holds non-text entries.

Save and load also need to work with manifest files under other names, probably per-generation copies. I am taking a name argument that defaults to kManifestName, so existing callers keep their behaviour. The temporary file follows the same name plus ".tmp". I am also updating the save comment to say the folder entry is flushed after the rename. The backup command and list must change to write and pick generations. Tests should pin down the round trip of the generation fields, including a non-UTF-8 pattern, loading of a manifest with no generation, and refusal of a malformed exclude list.